The import tool's code still uses the old cryptic names for the database and text classes and their headers. These are names like TintLin, TLoadReport, TCalcpos with Init(), TWordGP, and TbookRef, in headers such as cIntLin.h and UWordGP.h. The rest of the project is moving to descriptive, consistently cased names. The importer's main program needs to follow, so it builds against the renamed headers and reads as plainly as the other code. Its behaviour must not change.

The importer's main file pulls in db/CBookRef.h, db/cIntLin.h and texts/UWordGP.h. It uses TintLin and TLoadReport in summariseText, TCalcpos and TWordGP in summariseTranslation, and TbookRef in main. The project-wide rename moves these to InterlinearText, LoadReport, ReferencePositions, TranslationReader and BookNames, in db/BookNames.h, db/InterlinearText.h and texts/TranslationReader.h. The tests and benchmark are already being moved over, so this file would stop compiling if left behind. The change here is mechanical: swap the includes and the type names. The one method rename I hit is TCalcpos::Init becoming init(), matching the lower-camel style the search code uses (wordListStage, hitCount).

I won't add compatibility aliases for the old names. They would keep two vocabularies alive, and the other callers are being converted anyway. I keep the calls I see the other files still using unchanged (openWithAllLists, report.ok() and mainErrors), along with setDir, setName, setCalcpos and names.load. Whether each one kept its spelling on the renamed classes still needs a check against the new headers. The check `calc.init() != 0` keeps the same meaning. No test is specific to this file. The real check is that the tool builds, and that an import still reads its texts and translations back with the same summaries as before. The existing import writer tests, rewritten to the new names, cover the round trip through InterlinearText and BookNames.